Screen readers get nothing useful from the segmented control. It is a plain custom-painted widget, so assistive technology cannot tell that it offers a set of choices, which one is selected, or when the selection moves. Blind users cannot operate it. It should read out as a group of radio buttons, one per segment. It should announce the chosen segment on focus and on change, and it should be operable the way a radio group is.

SegmentedControl is a bare QWidget. It paints its segments, and keyPressEvent moves the selection only with the leading and trailing arrows, which are mirrored in right-to-left. To assistive technology it is an anonymous widget. Other custom components in this change (Tile, Stepper, WarningRow, the panel's Separator) are being given the shared accessibility mixin from ui/accessibility/accessible_part.h. I will do the same here rather than write a bespoke QAccessibleInterface, so everything goes through one path.

The control also inherits AccessiblePart. Its accessibleFace reports a Grouping role, m_segments as the choices and m_selected as the chosen one. accessibleAction simply calls choose(choice), so an AT activation takes the same route and emits activated. That route already ignores out-of-range indices and the current selection. accessibleChoiceRect returns segmentRect, so each virtual radio child has real geometry. choose has to remember the previous index and call announceChoice before emitting. I am adding a focusInEvent override that announces the current segment on arrival. Up and Down should step like a radio group, with Up going back and Down going forward regardless of direction. Tests should pin these down: the face's choices and chosen index, that activating a choice by accessibility emits activated once, that Up and Down work at both ends without wrapping, and that right-to-left Left and Right still follow the arrows.